Acquiring and releasing a screen or window device context by hand is repeated across the code base. The same goes for BeginPaint/EndPaint pairs and font selection, and each file carries its own small guard class or pairs the calls manually. We want one shared set of scope helpers used everywhere, so that a release can't be skipped and the copies stop drifting apart.

Here ScreenDpi calls GetDC(nullptr) and reads LOGPIXELSY, falling back to 96 when there is no DC. It releases the DC only if one was obtained. Elsewhere the same pattern shows up as a local WindowDc in one file, a ScreenDc in the calendar popup, a PaintScope in the preview control, and SelectGuard in Handles.h. FontInstalled releases unconditionally. I'm gathering these into one shared winlib header and using its WindowDc here, constructed with nullptr for the screen. I'm not going with UniqueDC, because its traits call DeleteDC, which is correct for CreateDC but wrong for a DC from GetDC.

The shared WindowDc has to keep the null check in its destructor, as the version being moved does, so a failed GetDC is never released. ScreenDpi keeps its 96 fallback. Its return value depends on GetDeviceCaps, which runs before the scope ends and the DC is released. That's fine.

The other callers need the include and the qrx namespace. The same goes for TextWidthIn and ResolveColor, which now come from the shared header. A test should pin that ScreenDpi returns a positive value, and that repeated calls don't leak DCs.